The help text on the Virtual Vehicle tells users to untick "Mic" so that "Loopback" is the only input, press "Calibrate Loopback" on Time Alignment, and then tick "Mic" again. That dance is unnecessary. The loopback calibration already records the loopback whenever it is among the active inputs, and unticking the mic can also interfere with a mic calibration tied to its input. The help should just say to press "Calibrate Loopback" without unticking anything. A test should follow the help exactly as written, with both inputs open, and show that the calibration still comes out right.

The DevicePanel test for loopback calibration sets things up by flipping the input selector down to "Loopback" alone, so it becomes input 1. It then selects output -1, measures on loopbackChannelId, and checks two things: getLoopbackCalibration() is calibrated, and its ms matches the round trip of two blocks plus the default car's converterLatencySamples, to within 0.001. That matches the old advice, which had the user untick "Mic". The advice string is changing to say that the calibration records the loopback while it is among the active inputs, whatever else is open. So I want a test that follows that wording literally, with "Mic" and "Loopback" both ticked.

Rather than copy the measure-and-assert block, I'm moving it into a helper, calibrateLoopbackOfTheDefaultCar, that takes the SweepPanelRig. The existing test calls it wrapped in ASSERT_NO_FATAL_FAILURE, because the helper contains an ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. That test still needs `scene` later for the per-speaker loop, so it keeps its own Scene::defaultCar() local. I'm keeping the tolerance and the latency formula exactly as they are, so the old test checks the same thing it did before.

The new test builds a DevicePanel on the rig's engine and sizes it to 1176x728. It reads getInfoText() and checks two things about it. It must contain "\"Calibrate Loopback\" on Time Alignment". It must not contain "untick", compared case-insensitively. These pin the wording users actually see, so if the old instruction comes back the test fails. The test then asserts the device starts with firstBits(2) active, meaning both inputs are open, and runs the same calibration helper with no selector changes. I'm calling the helper as the last statement, so leaving out the ASSERT_NO_FATAL_FAILURE wrapper costs nothing there.

One edge case matters. The latency check assumes the loopback round trip is the same whether it sits on input 1 or input 2. If the calibration picked its channel by position rather than by identity, the ms would still look plausible but would come from the mic. Checking loopMs tightly catches that. The companion ReferenceLevel and main-calibration tests cover the other side, where a mic calibration stops applying on other inputs. That is one more reason not to tell users to juggle the input ticks.